The install writes its receipt only after every item has been swapped into place. That makes the receipt a full write-plus-flush in the window where the change is half done and must still be undoable. The receipt's content is known before anything is staged. So its bytes should be written and flushed alongside the staged items, leaving only a rename once the items stand. If writing ahead fails, the receipt should still be written whole afterwards as before. Nothing should be left behind when the install fails before the prepared bytes are used.

Today FileSink::replace does everything in one call. It picks a scratch name beside the file (a dot, the file's name and the process id) and creates a sink there. It writes the bytes, finishes and flushes when durable, and renames over the file through FileSystem::rename. When both durable and flushFolder are set it syncs the folder, and on any failure it deletes the scratch file. A caller that wants the slow part (write and flush) early and the fast part (rename) late cannot split it. The install transaction needs exactly that split for its receipt: the writing should overlap staging, and the rename should happen at the point where the receipt used to be written.

So I'll break replace into three public pieces and leave replace as their composition, keeping its behaviour. scratchFor gives the default scratch name, now via getSiblingFile, which should give the same path as the parent-folder child. writeAside creates, writes and finishes. putInPlace renames and optionally syncs the parent folder; replace passes durable && flushFolder to keep the old condition. Each piece cleans up its own scratch on failure, because the caller may hold the scratch for a while and should not have to know which step left what. One edge: if create fails, something we could not open (a folder, a link) may stand at the scratch name. It isn't ours, so writeAside returns without deleting. The old code deleted the temporary in that case too, which I want to stop.

On the install side, the receipt scratch is written in stageBeside and then handed to writeReceipt. A scope guard deletes it if the install fails before that hand-off. Tests should check that replace behaves as before, that a failed writeAside or putInPlace leaves no scratch file, and that a folder at the scratch name survives.